Every M3G record builder in the test fixture code repeats the same frame. It creates a record writer, writes the class's common header (Object3D, Node and so on), writes its own fields, and closes with the record type. The vertex array, vertex buffer, triangle strip and mesh builders all do this by hand, as do the animation builders. The duplication makes new record types tedious to add. It is also easy to pair the wrong common header or type with a body. I want each builder to state only its type, its common fields and its own payload, while producing exactly the same bytes as today.

Right now each builder, such as m3gVertexArrayRecord, m3gVertexBufferRecord and m3gTriangleStripRecord, declares a local M3gRecordWriter and calls m3gWriteObject3D with fields.object. It then writes its own data and returns out.record with its type constant. m3gMeshRecord differs only in the header: it calls m3gWriteNode with fields.node before writing the vertex buffer index, the submesh count and each submesh's index buffer and appearance. The shape is identical every time, and only the header function and the body change.

The shared header gets a helper, m3gRecord, which takes the type, the common fields and a callable for the record's own part. It picks the header writer by overload on the fields' type. M3gObject3DFields goes to m3gWriteObject3D, M3gTransformableFields to m3gWriteTransformable, and M3gNodeFields and M3gGroupFields to their writers. I prefer overloads over a header-writer function pointer or a separate helper per class. With overloads the fields struct itself picks the header, so a call site cannot pair Node fields with the Object3D writer. A lambda for the body keeps each builder's logic inline and readable, and the captures stay by reference.

For this file the three Object3D-based builders become one m3gRecord call each, with their bodies moved into lambdas unchanged. That includes the delta encoding in the vertex array, where each value after the first component group subtracts the value one component stride back. The componentCount of zero still falls back to a stride of 1. The triangle strip's split on the 0x80 bit, with width taken from the low seven bits, also stays the same. The write order must not change at all, because the output is a byte format and any reordering would corrupt it.

The mesh is the odd one, since its fields struct is not one of the common types. Passing fields.node would work, but I want the mesh itself to be a common type for a future subclass. Morphing and skinned meshes begin with Mesh data in M3G, so I add m3gWriteMesh taking the whole M3gMeshFields. m3gMeshRecord then becomes m3gRecord(kM3gTypeMesh, fields) with no own part, which means the helper needs an overload with an empty writer. For that call to resolve, an m3gWriteCommon overload for M3gMeshFields has to exist and be declared where the template can find it. The header shown here has no such overload, so I still need to check whether one sits elsewhere in the header or has to be added. m3gWriteMesh probably also needs a declaration in that header.

The other builders get the same treatment so the pattern is uniform. The animation controller, animation track and keyframe sequence builders are examples, the keyframe sequence keeping its bias/scale defaults and quantisation clamp to 255 or 65535 steps. Anything else still calling m3gWriteObject3D directly deserves a look.

Tests should pin the exact bytes. Every record builder should produce identical output before and after, including delta-encoded vertex arrays and both triangle strip forms at all three index widths. A mesh with zero submeshes and one with several should be covered too. The sample mesh scene built by m3gSampleMeshScene should serialise byte for byte as before for each scheme.